Two tests in the JtPropertyBound suite each build, line by line, the same kind of JT property file: a number of groups, each pointing at one shared meta data segment full of integer properties. Only the node count and the property count differ between them. The duplication makes the tests harder to read, and it invites drift whenever the file layout changes. It also makes every further test of this shape cost another copy of the setup. I want the fixture built in one place, with each test saying only how many nodes and properties it needs.

Right now FourNodesOf48000MetaDataPropertiesIn199KBAreRefused and EveryPropertyEntryIsChargedOnTheImportsMeter each construct a jtprops::File(10), call groups with their node count, and fill a vector of MetaProperty entries named "Key" plus the index, of type 2, with the index as value. They register the "JT_LLPROP_METADATA" text and take a metaReference to one meta segment. Then they point each node from 2 upward at that reference through table. The first test uses 4 nodes and 48000 properties. The second uses 3 nodes and 20000. The node loop bounds are hard-coded as 6 and 5, which only happen to equal 2 plus the group count. That coupling is implicit and easy to break when one number changes without the other.

I'll put a small helper in an anonymous namespace at file scope. It takes the node count and the properties per segment, and it returns file.bytes(). Deriving the loop end as 2 + nodes ties the tables to the groups, so the two can't disagree. I'm keeping the helper to exactly the shared shape and not parameterising the file version or property type. Neither test varies them, and a wider signature would only hint at flexibility nobody uses.

Everything specific to each test stays where it is. The first test still resizes its bytes to 199000 with 0x5a padding, so the helper returns a vector it can mutate, not a const one. The second keeps its const binding, its loader, its JtLoadCounts and its MeteredWork meter. The produced bytes should be identical to what each test built before, so the assertions need no changes. The tests themselves are the check: both should pass unchanged after the refactor. If either one's expectations moved, that would mean the helper no longer reproduces the old layout.